When a workbook calls a function from a later spreadsheet version, such as _xlfn.CONCAT, the call goes through a hidden defined name followed by the "call by name" function number 255. Today such a formula is not recovered; its text is lost. Recovery should render these calls with the function's own name and arguments, as "=_xlfn.CONCAT(A1,1)". It should still render nothing for macro names, for the name used alone, and for names not read from an intact record chain. Cells sharing such a formula must keep their cached values.

A call to a later version's function arrives as a tName pointing at a hidden NAME record, then the arguments, then tFuncVar 255, whose argument count includes the name. The renderer resolves names through CSheetReferences::NameText, which returns nothing for hidden names. So these calls probably never get a callee, and the formula renders as nothing. That is right for a macro name but wrong for a _xlfn function, whose text is well defined.

I will keep NameText unchanged rather than let it return hidden names. A hidden name used as a plain operand is still not something I can render faithfully. Instead, ReadName marks a name as a future function when the NAME record has NAME_FUNCTION set and IsFutureFunctionName accepts its text. CSheetReferences stores that mark and looks it up through a separate FutureFunction(index). That lookup refuses when the names are not intact, when the index is zero, or when the index is past the list. The renderer uses it only where a tName is the first argument of a tFuncVar 255, and prints the function name followed by the remaining arguments.

The tests should pin down four cases. A future function renders as "=_xlfn.CONCAT(A1,1)". A macro name (not flagged) still renders "". The name alone, with no call, renders "". A name added outside the intact record chain renders "". A shared-formula test should confirm that cells sharing an unrecoverable macro call keep their numeric values and get no formula text. The existing "external name" case in the left-out-operand table needs its expected text changed to "=externalflag(,A1)", with the left-out mark still expected true. The name "externalflag" is unclear to me, and I need to check the renderer's path for it.